Two statements in the child branch of ToolCopy::Start run past the project's line-length limit. One is the choice of output descriptor, the other is the condition for switching to the other user. The same overflow appears in a couple of test declarations elsewhere. These lines should be wrapped to fit the limit, with no change to behaviour, so the formatter check passes and the code reads consistently.

In the child process after fork, ToolCopy::Start picks its stdout descriptor with a single long ternary. It uses options.output when that is non-negative and otherwise opens outPath write-only, creating or truncating it with mode 0600. Later, one long if statement drops supplementary groups and calls setgid(kOtherGroup) and setuid(kOtherUser) when options.asOtherUser is set, exiting with 126 if any of those calls fails. Both lines are too wide. The test file has the same problem in its OtherFileSystemFolder ternaries, so this is probably a formatter pass over several files and not a logic fix.

I break the ternary after the assignment and wrap the if condition after the &&. This keeps the parenthesised group of three calls intact, so evaluation order and short-circuiting stay as they are. Tokens stay the same in both places, so the exit codes 127 and 126 and the file mode do not move. I do not split the statements into helpers or temporaries, because that would be a real refactor inside a post-fork child, where a small, predictable body matters. No new test is needed. The existing tests that run the tool, including those with a separate output descriptor and with asOtherUser set, should pass unchanged, and the format check should come back clean.